When a whole part that has no tool paths is selected, the recorded frame can differ from what the immediate drawing shows, because the part is still painted in its own colours beneath the red selection. The recorded frame should match the immediate drawing, whether or not the view has been turned.

Today recordScene records the selection and then the scene, and paintScene always paints the part with mode 1. I want to skip that paint when the red selection already covers it. That holds when several things are true at once. The selection must be the part itself, with no transformations. The selection's first piece must keep its chevron, because the part's walk starts at the marker and may draw one; I read that from the painter's firstChevronLeftOut. And no path in the part may have a tool, since only then do modes 0 and 1 paint the same pieces.

Comparing the two walks' output on every record would work but costs more than needed, so I am adding holdsTool. It checks toolId, recurses into children, and follows INSERTs through PlacedCopies at the right depth, exactly as the walks do. All copies place the same block, so checking the first is enough. An INSERT whose block is missing finds no copies and counts as holding no tool. Nesting that is too deep raises just as the walks raise, so the call has to go through guarded. The test builds a part with a nested collection, an INSERT of a block that holds a line, and an INSERT of a missing block. It should pin that holdsTool is false and the mode 0 and mode 1 texts match, then that a tool set on the deep block line makes holdsTool true and the texts differ.